The thread title built from a battle report has no length cap. Forums count a subject line in UTF-16 units, and long titles get cut off or rejected. The title should stay within a configurable limit, 100 by default and never below 40, so it still fits both sides and the units lost. The limit should be settable from the command line with --title-limit.

Today the conversion passes only the input and the battle figures to threadTitle, so nothing bounds its length. The title builder now has to take the limit from Options and measure what it builds. For that it needs two text helpers in this file. The first is a way to write a number into a Text. I'll use std::to_string and widen its ASCII digits, which is simpler than hand-rolling digit extraction. The second is a length measured the way forums count. Text holds char32_t code points, so text.size() counts code points. Anything outside the BMP, such as an emoji in a player name, takes two UTF-16 units, so size() would undercount. I'll sum utf16Units per character from characters.hpp.

The trimming logic itself probably belongs in the title code, which still needs checking to see how it uses these helpers. Tests should pin a few things. decimal must handle zero and negative values. forumLength must count a supplementary-plane character as 2 and a BMP character as 1, and return 0 for empty text. On the command line, --title-limit must reject values below 40, non-digits and a leading minus.